A few test expectations and case tables are laid out by hand in ways the project's formatter would not produce. One example is the EXPECT_EQ in the sanity-timer test whose ternary is split across lines. I want these tests brought to consistent formatter output so future edits don't produce noisy reformatting churn.

In AHealthyModemGetsItsSettingsRefreshed the check on sms.TxModemBuffer currently hangs the std::string concatenation off the first argument. The registered ternary wraps onto two continuation lines. That wrapping depends on deep alignment under the opening parenthesis, and it probably doesn't match what the formatter emits at the current column limit. I'll break after the first argument so the concatenation starts on its own line. The short ternary then fits on one continuation line.

Nothing about behaviour changes. The expected strings "AT\r\nAT+CSMS?\r\n" followed by either "AT+CNMI=1,1,0,1,0\r\n" or "AT+CNMI=1,1,0,0,0\r\n" stay identical, and so does the EXPECT_FALSE on ModemResponding. The same pass touches the case tables in the text-position tests. In InStrCountsFromOneAndClamps that means one case per line. In WholeNumbersIgnoreBlanksAndLineEndsAroundThem it means two aligned columns. No new test is needed. The existing suite just has to keep passing, and a formatter check should report no diffs afterwards.